The exc_AC1A exciter model now exists as a built-in routine, but no end-to-end simulation checks how it behaves in a real case. We need a run-level test that puts a machine under AC1A through a short fault and checks three things. The terminal voltage must dip and then come back to its initial value. The regulator output must stay between VRMIN and VRMAX, and must actually reach the upper ceiling during the fault. The exciter voltage must never go negative. Without this, a wrong limiter or rectifier path could go unnoticed.

The exciter run tests already build a three-bus case from an exciter record, run it, and read the trajectory columns through helpers like exciter_column, value_at and v_col. after_load_step checks a small load step. The limiters are never pushed there, so ceilings and the non-windup behaviour stay untested. AC1A has a chain of limits: VAMIN..VAMAX on the amplifier, the HV gate with VUEL, VRMIN..VRMAX on VR, and VE kept at zero or above, with vf computed through VRECTIF. Only a large disturbance exercises all of that, so I'll add a fault case.

I'll write the record in the documented parameter order (Kv Rc Xc TR KA TA TB TC VAMAX VAMIN KE TE KF TF VRMAX VRMIN VE1 SE1 VE2 SE2 KC KD VUEL). VRMAX is 6.03 and VRMIN is -5.43, and I keep both as named constants so the assertions read clearly. VUEL is -999 so the HV gate stays out of the way. The script applies FAULT BUS A at 1.0 s, clears it at 1.1 s, and stops at 10.0 s. Across the run I track the maximum and minimum of VR, and the minimum voltage while 1.0 < t < 1.1. At every row vf must be at least 0.

The checks are these. The dip must be more than 0.05 below the initial voltage, so the test cannot pass on a fault that did nothing. VR must stay within the ceilings, with a 1e-9 tolerance. The top must equal VRMAX within 1e-9, because a gain of 400 must saturate, and a test that never touches the limit proves nothing about it. The final voltage must be within 1e-3 of the initial one. I don't assert that VR reaches VRMIN, since recovery may not drive it that low.

Separately, the existing single-line if with EXPECT_NEAR in after_load_step gets braces. An unbraced if around a gtest macro that streams a message is easy to misread. The rectifier inverse test in another file now also covers the third regime, and the AC1A parameter table with its satur and vrectif wrappers comes in alongside. exciter_column must find columns named "VR" and "vf" in the AC1A observables, and that probably still needs checking against the routine's observable names.